The verse store's file layer does not behave well on Windows, and its paths are not UTF-8 throughout. While we read a verse file, our open handle can keep an editor from saving it. A writer waiting for another program's lock waits with no limit, and our windows stop painting meanwhile. Making a new verse file writes beside it and renames over whatever is at the name, so it can clobber a file another program just created. Wanted: UTF-8 paths everywhere, converted only at the Windows calls. Reads that let other programs save between them. A bounded lock wait that keeps the UI alive and reports the file as in use. File creation that never replaces anything already at the name.

Today the interface is written against `std::filesystem::path`. Its comment describes it as the same on every system, though `SystemFile` already keeps either a Windows handle or a descriptor. Three things work badly. `stampof(path)` is a free function, and `FileStamp`'s comment allows a device id of 0 "where a name gives no cheap id". `lock()` simply waits for the exclusive lock. `replacefile` writes a sibling, flushes it and renames it over `path`, following a link at `path`. That is a replace by design, which is wrong when the intent is to create a file that does not yet exist. If another program made the file in the meantime, we would overwrite it.

I want one header with two implementations: one for POSIX, one for Windows. Paths become UTF-8 `std::string`. Only the Windows half widens them to UTF-16 at the call, through `CreateFileW` and a `widen` helper. Going through `std::filesystem::path` would keep the conversion implicit and tied to the locale, so I move the name handling into our own `folderof` and `siblingof`. `systemreason` gives the system's message as UTF-8, so error text does not come back in the ANSI code page. Both halves can now fill in a real file identity: the volume serial number and file index on Windows, `st_dev` and `st_ino` elsewhere. So the "0 where no cheap id" caveat goes, and the stamp is taken from the open handle rather than from a name.

On Windows an open handle blocks saves by other programs. So `SystemFile` gains `letgo` and `takeback`. Between reads it lets go of the handle and keeps `position_`. Afterwards it reopens the file and compares stamps. If the file was replaced, written or removed, `takeback` returns false and closes it. On POSIX `letgo` keeps the descriptor. `restamp` and `takestamp` let a writer that appended through the same file record the new stamp, so our own write is not mistaken for someone else's. `FileSource` then exposes `file()`, `letgo` and `takeback` instead of `stamp()`. Its line-end and record-bytes logic probably moves out to the file it now includes, `file_end.h`. Every caller of `stampof` and `replacefile` still needs a look.

For the lock I avoid a blocking wait. `lock(wait)` calls `trylock` and retries every `lockretry` (1 ms) through a `LockWait` callback the GUI supplies to keep painting. It gives up after `lockpatience` (2000 ms) with `versefile_errc::in_use`. `pausefor` is the plain yield for callers without windows; for zero time it yields once.

`createfile` replaces `replacefile`. It writes a sibling, flushes it, then moves it into place without replacing anything. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where the filesystem returns EINVAL or ENOSYS. If the name is taken it returns `Created::nametaken` and leaves the other file alone. Append mode records `created()`. `flush` must then also sync the folder entry. On POSIX a folder we may write but not read counts as success, since the name is there anyway. `removeifcreatedempty` covers an append that created a file and then failed. It must check that the file is still empty and still at its name before removing it, so it never deletes someone else's file.

Tests should pin down several things. With another process holding the lock, `lock` returns `in_use` after the patience and keeps calling the wait callback. `createfile` returns `nametaken` and leaves existing bytes untouched. After another program replaces or writes the file, `takeback` returns false; after a plain `letgo`, reading resumes at the same offset. A non-ASCII path opens and stamps correctly on Windows. A dangling link is still refused with `dangling_link` without creating its target. `removeifcreatedempty` leaves a file that has gained bytes.